In the drawing-folders chooser, clicking the new-folder button opens a text writer for the folder name. If the chooser is closed while that writer is still showing, it should do nothing: create no folder on disk, add no database row, and not touch the destroyed chooser.

The chooser's Click handler for the new-folder action (button 123 in the test) probably shows the text writer modally, then reads S.TextLines. If a name was entered, it creates the directory under bitmaps() and inserts a row into S.DrawingFoldersTable. Nothing checks whether the chooser survived the modal wait. If something unloads it meanwhile, the handler carries on using a freed object and still makes the folder. The fix is to check whether the chooser still exists once the writer returns, probably by holding a guarded pointer or by testing chooser() again, and to bail out before any side effect. Clearing S.TextLines on unload would be a worse fix, because state shared with the writer could still be read through the dead object.

The test fakes showTextWriter so that it fills in "Fiori" and calls chooser()->unload() from inside the writer. This mimics the chooser closing while the writer is up. It then checks three things: chooser() is null, the folders table still holds only its one existing row, and no Fiori directory exists. Any other modal paths in the chooser probably need the same check, which is worth a look.